A run started from the main window cannot be reproduced today. The simulation, the connectivity-network and the infection/evolution tasks draw random numbers, but the user never learns what seed was used. Two tasks started from the same window also have no guarantee of different draws. The window should show the seed of the last finished run in a place where the user can select and copy it, so the run can be repeated or reported. Each drawing task should get its own seed. The simulation's elapsed-time message should still appear as it does now.

Today every driver in TaskDrivers takes its field snapshot and a Progress, and returns void. The exception is Count, which returns the statistics line. StartTask wraps a void work function and an optional void onSuccess callback. Because of that, StatCountButtonClick has to smuggle the line out through a shared_ptr<std::string>. SimulateButtonClick takes a steady_clock time at the click and works out the elapsed time itself in onSuccess. Nothing about the randomness reaches the window. The drivers presumably seed themselves, so the seed is never shown and there is no window-level guarantee that two runs differ. That is the cause: the window neither hands out a seed nor gets anything back from a run.

My approach is to give every driver one return type, TaskResult, which carries an optional Seed, the Seconds and the Line. The drawing drivers (Simulate, CNet, Infect) also take a std::uint64_t seed. The window owns a SeedSource and calls seeds_.Next() when it builds each drawing task's lambda. By default the SeedSource is built from ClockSeed(), and tests can pass in a fixed one. I could keep the shared_ptr trick and add more side channels for the seed and the time, but one result object is simpler. It lets TaskFinished display the seed itself, without each handler having to remember to. The timing also moves into the result, so the window no longer needs <chrono>. The elapsed time then measures the driver's own run rather than from the click, which I think is the more honest figure.

The seed has to be taken only after ReadFields succeeds. That way a click refused over a bad field uses up no seed. The lambdas capture seeds_.Next() inside StartTask's argument, after the early return, which handles this. LogReg and Count draw nothing and take no seed. StartTask clears the seed box before it starts, so the box never keeps the seed of an earlier task while a new one runs, or after one is stopped or fails. TaskFinished only calls ShowSeed(result.Seed) on Done. For a result with no seed the box stays empty. ShowSeed also resets the cursor to position 0 so that the start of the text is visible.

The seed box goes in the task strip. It is a QLineEdit, so the user can select and copy the seed, and it is always read-only. SetTaskRunning therefore has to skip it, just as it skips WorkingFolderBox, or else finishing a task would make it editable. To fit it, I shrink the progress bar from 300 to 250 wide and move Stop to x 276. The box sits at x 352 with width 191, which ends at 543, level with the right end of WorkingFolderButton. That width is meant to hold "Seed: " and the twenty digits of the largest uint64.

Other places need updating as well. The header gets the constructor's SeedSource parameter, the new StartTask and onSuccess_ signatures, and the extra TaskResult argument on TaskFinished. The runner has to pass the result through its finished signal, so TaskRunner's Start and its outcome delivery probably need matching changes. CoreDrivers must adapt the real tasks to return TaskResult, and that needs a look.

Tests should cover several things. Each drawing task should receive successive seeds from a fixed SeedSource, and a refused click should consume none. The seed box should show "Seed: N" after a drawing task, and it should be empty after LogReg or Count, after a stop, and while a task is running. It should stay read-only throughout. SeedBox must lie inside the strip. StatusBox should show the elapsed-time message built from the result's Seconds, and Count's Line.